When a recent-files entry points to a file that no longer exists and no OnFileNotExist handler is set, the recent-files component pops up its own QMessageBox. That bypasses the app's injectable user-dialogs layer, so the notice can't be intercepted or tested like other prompts. It should go through that same dialogs layer.

Today TMostRecentFiles::ReportMissingFile calls OnFileNotExist if it is set. Otherwise it calls QMessageBox::information directly, using the parent widget's window and kApplicationTitle. TForm1 already receives a std::unique_ptr<UserDialogs> and keeps it in dialogs_, but the MRU component has no access to it. So this one message escapes whatever test double or alternate implementation is plugged in. I'll give TMostRecentFiles a non-owning UserDialogs pointer with a setter, forward-declared in the header, and have TForm1 hand over dialogs_.get() right after BeginLoading on the new list. That beats making the dialogs a constructor argument, because the component is also built with just a parent QObject.

If no dialogs are set, the component should stay silent instead of falling back to QMessageBox, so the QMessageBox include can go. I use Inform with the same window and message text. The include paths move to common/ and widgets/ as part of this, and I'll check that they resolve. The pointer is raw, so TForm1 must outlive the list's use of it. Since MruList is a member and the form owns dialogs_, that is probably fine, but the destruction order needs a look. A test should check three things: a missing file triggers Inform on a fake UserDialogs with the message naming the file; an OnFileNotExist handler still takes precedence; and nothing is shown when neither is set.